The settings-changed signal carries a bare int, so listeners must know the magic numbers for each settings group, and the engine's accessors mix capitalised and lower-case names. The signal should carry a typed settings group, and names should follow one consistent lower-camel style.

Today `settingsChanged(int group)` hands listeners a raw number, and its comment has to spell out the meaning: 2 web server state, 16 authentication mode, 4 IP checkout, 1 saved, 8 local accounts. The enum behind those numbers is an unscoped `ApplyFlag : int` inside the engine header, and `ApplySettings(int flags)` takes any int. Any integer passes, and a slot cannot tell which group it got without comparing against numbers. I am moving the flag enum into its own header as a scoped type with a small set wrapper that has `has()` and `all()`. The events header can then include just that header, and the signal can take `sentrovel::ApplyFlag`. I spell out the namespace so Qt's signal metadata matches the type. The explanatory comment shrinks to the one real subtlety: group 4 fires before the checkout check runs.

At the same time the PascalCase members (`ApplySettings`, `ClosingDown`, `AuthMode`, `RequestPrefix`, `ServerUsersBusy`, and so on) become lower camel case. Every caller must follow, for example the users model's `busy()`, `inert()`, `add()` and `accept()`. Connections to `settingsChanged` and any slots that take an int probably need updating too. The order 2, 16, 4, 1, 8 must stay as it is. A test should apply all groups and check that `settingsChanged` emits each group once, in that order, with the typed value. A second test should apply SaveLocalAccounts alone and check that only that group is announced.